The expenses window lets two workstations change the same stored expense header at the same time, and the last save silently wins. The first edit of a stored header should lock it until it is saved, undone or left. A stale view should be refreshed, and the user should be able to undo changes to the header.

Today GuardarGasto always opens its own GASTOS cursor through e.GetGastos() and takes its own lock with HeldLocks on it. Once the window keeps a record lock on the header through its own cursor, a second cursor trying to lock the same record would probably fail, or would conflict with that lock. GuardarParte seems to be in the same situation, so it likely needs the same handling. I'll let the caller pass the cursor that holds the lock. The new pointer parameter defaults to nullptr, so existing callers keep the clone path. I hold the clone in a unique_ptr and use a raw pointer to whichever cursor applies.

A caller's cursor may have some other order active, so I set NUMERO before the Seek on docKey. The HeldLocks on a record the caller already holds still needs a look, to check that it is reentrant and does not release the caller's lock on exit. A test should save through a locked window cursor. It should check that the header is updated, that a new document still gets its number, and that the lock survives the save.